The command recorder used in the tests only looks for two fixed files in the working directory, "mailtext.txt" and "teamsmsg.json", when a command is run. The mail and Teams channels are moving away from those shared names: each send will name its own file on the curl command line. After that move the recorder would record nothing, and tests could no longer check what each alert actually uploads. The recorder should capture the contents of whatever file a command names for upload at the moment of the call, and also its permission bits, so tests can check how that file was created.

Right now the hook copies argv and any standard input, sleeps for the configured delay, and then reads "mailtext.txt" and "teamsmsg.json" if they exist. That works only while the transfer code writes to those fixed names. The transfer code is dropping kMailFileName and kTeamsCardFileName. build_mail_request now takes a mail_file and puts it after "-T", and build_teams_request takes a card_file and passes "@<card file>" after "--data-binary". The Teams web hook also moves off argv into the config text. So the only reliable way for the recorder to find the file is to read it from the command's own arguments.

I'll scan argv in pairs from index 1, with i + 1 < size so the value always exists. When "-T" is followed by a name, that file is the mail text. When "--data-binary" is followed by a value starting with '@', the rest after the '@' is the card. An option whose file does not exist is skipped, so a malformed request records nothing and does not throw. A command uploads at most one file, so a single permissions field taken from std::filesystem::status covers both kinds. The new field does not break the positional aggregate initialiser, but I'll default-construct the record and set discard_output explicitly. The read still happens after the delay, which keeps the "read late" behaviour the concurrency test depends on. The header comment has to describe files named by -T and --data-binary @ rather than the old fixed names.

With per-call files, the simultaneous-alerts test should show each mail and Teams upload carrying its own tag even when two alerts run at once. The test can probably drop the second round that relied on mail staggering the Teams posts. A test can also check the recorded mode, to pin down the permissions the system gives the upload file.